When a clerk picks a client by typing the client number on the main desk, the active rentals grid still offers whatever rental was selected before, often another client's. A return or cancellation can then act on the wrong client's rental. After choosing a client by number, the grid should stop offering another client's rental. If that client has exactly one rental listed, it should be offered as if clicked.

Today `eKlientNrExit` only sets `cbKlienci` and deliberately leaves the grid alone. `selectedRental()` returns the current row, or falls back to row 0 when nothing is current. So even clearing the selection would not help: the fallback would still hand back the first listed rental, which may belong to someone else. I need a state that says the choice was cleared, so that `selectedRental()` returns nothing instead of row 0. The state should reset whenever a real row becomes current, a row is clicked, or the list is cleared or refilled.

The grid method should count the client's listed rows. If the current choice belongs to another client, it clears the current index and the selection under a signal blocker, so that client's data is not loaded. If the client has exactly one row, it selects that row. With two or more rows the grid keeps a row of his that it already offers, and otherwise is left with no choice and the clerk picks one. The header comment for `selectedRental()` has to be updated to match. Tests should cover: a client with no rows leaves `selectedRental()` empty, a client with one row gets it chosen, a client with several rows leaves nothing chosen, and a later click restores the normal behaviour.